The panels' version line reads "PDE Ver. 1.0.0". "PDE" is internal jargon that users don't know. It should read "Version 1.0.0", and it should read the same way on every panel that shows it: printer settings, print position adjustment and its help window, and secure print.

Today each panel builds its own version string with a "PDE Ver. " prefix before the bundle's short version or its CFBundleVersion. That happens in ZEPPDEPanel::willShow for _pdeVersionLabel, in PrinterSettingPDE::initializeUI for pdeVersionText, and in PrintPositionAdjustPDE for verLabel and for the help window's helpViewVerLabel. The help label also carries a second line from CFBundleGetInfoString. I could pull the prefix into a shared helper. The strings are one-liners spread across separate panels, though, so I will change each literal to "Version " and leave the version sources and the help window's second line as they are.

This file's test for the printer setting panel asserts the old text on pdeVersionText, so it now needs to expect "Version 1.0.0". The matching assertions in the position-adjust tests (both labels, keeping the "\nPosition adjustment 1.0.0" line) and in the secure print plugin test need the same update. That keeps every panel pinned to the new wording.